Lists on the main form's secondary tabs (month, week, year, shots, to-do, contacts) are read on idle turns. If another program rewrites a table, or a file gets damaged, before the tab is first opened, the tab shows old rows. A tab shown for the first time should show the table's current state.

Today OpenNextDeferredList runs each pending open on idle turns through RunPendingOpen. Once that open has run, TDBGrid::showEvent has nothing left to do on first showing. So a change to the file made in between goes unseen: another process inserting rows, a replace-by-rename from a restore or sync tool, or a damaged file. Simply not opening ahead would lose the benefit of idle reading. Instead I keep the deferred open around after it runs ahead. On the first showing I compare the file's version with the one recorded in BindAndRun. If they differ, or if the session has opened connections since, I run it again. The Tasks list (QueryParallelo) keeps the plain RunPendingOpen.

Open, Close and ExecSQL must drop the kept open. If the version check itself throws, I treat the table as changed, so the open reports the error. The test should check several things. Rows added after idle reading appear on first showing. A second showing does not read again. A table file replaced by rename is picked up. A damaged to-do file gives exactly one message and zero rows.